The export benchmark silences message dialogs by installing a process-wide answerer before it runs and clearing it afterwards. Any other code in the process sees that global hook, and a benchmark that exits early leaves it set. Dialogs should now be handed to the code that shows them, and the benchmark should give its own answering dialogs to the table export. That way the noticed messages belong to the benchmark, nothing global is touched, and it matches how the window tests and the soak program now work.

Right now exportBenchmark calls setWideMessageAnswererForTests with a lambda that always returns 1. It then calls SaveTableToFile(table, fileName) in the timed loop and resets the answerer to nullptr at the end. That global hook is the only thing keeping the export from waiting on a real dialog. The rest of the project is moving to passing an AnsweredMessages object explicitly. The shared window-test header no longer defines that struct and includes AnsweredMessages.h instead. TFCOMM and TqApplication now take the dialogs object. The soak program builds one locally and counts dialogs.shown. So the export entry point probably takes the dialogs as a parameter too. I'm giving SaveTableToFile a third argument and letting a local AnsweredMessages answer everything.

A local object is enough: it lives for the benchmark's whole body, and no cleanup call is needed, so the trailing reset goes away. NewMsgDlg.h is no longer needed here, and AnsweredMessages.h takes its place. I'm not using the windowDialogs() singleton from the window-test header, because this benchmark has no window and a static shared object isn't needed. I still need to check that every other caller of SaveTableToFile passes a dialogs object, and whether its default message answer of 1 matches what the old lambda returned. The timing must not change: constructing the object stays outside the timed region, and the call inside differs only by the extra argument. A test should check that exporting reports through the passed-in dialogs, with shown recording any message, and that nothing blocks on a real box.